The product-to-description-record mapping exists twice. One copy is in the catalogue code and a hand-copied duplicate is in the test helpers. If the two drift apart, the tests will check the wrong description without anyone noticing. There should be a single shared mapping that both the catalogue and the tests use.

Right now descriptionRecordOf lives in the catalogue source file that also draws the description page, and its declaration sits in that page's header. It maps products 13 to 44 to product minus one. It has explicit cases for 1–7, 10–12 and 45, gives the shared records 44, 45, 47 and 46 to the paired student editions 50–56, and returns 0 otherwise. The test helper recordOfProduct repeats the same switch, dropping only its comment, so a change to one copy can silently disagree with the other. I want the mapping in its own catalogue header and source so the tests can depend on it without pulling in the page-drawing declarations. The page file then includes the new header, and recordOfProduct becomes a one-line forward to catalogue::descriptionRecordOf.

I keep the function name, namespace and signature so that callers stay valid. Other users of the old declaration probably exist and still need a look, because they now have to include the new header. The mapping itself must not change, including the 0 default. A test should cover the boundaries 12/13 and 44/45, the shared-edition pairs, and an unmapped product such as 8 returning 0.